Every song loads the whole General MIDI soundfont into FluidSynth, even though a MIDI file uses only a handful of its presets. That costs memory and load time for instruments that never play. I want the synthesizer to be given only the presets a song actually uses, and the result must sound sample-for-sample the same as with the whole font, drums and instrument changes included. A damaged or oddly laid-out font must never be made worse by this. It should reach FluidSynth untouched, and be accepted or refused exactly as it is today.

Today CSynthesizer::FindSoundFont picks the first real soundfont from SoundFontPlaces, and FluidSynth loads all of it. With synth.dynamic-sample-loading on, samples are probably fetched lazily. Even so, FluidSynth still parses every preset header, bag and generator, and builds its preset objects for the whole font. A song touches a few bank/program pairs plus the percussion bank, so most of that work is wasted.

I want to hand FluidSynth a trimmed view of the font instead of the file: a RIFF image whose pdta lists only the wanted presets. It keeps the instruments and samples those presets reach, with bag and generator indices rewritten to match. The view needs a name FluidSynth can be told to load, and a loader registered on the synth that serves that name. I mean CSoundFontView::AddLoader, Name, IsTrimmed, Keeps and KeptPresets. The presets come from the playable song through AddSongPresets, which has to collect program changes per channel and bank selects, and has to treat the drum channel as bank 128. Re-serving a reduced copy through the loader seems simpler than patching FluidSynth's parser, and it leaves FluidSynth's own handling of the data unchanged.

The main risk is the font itself. A font that is cut short, has a RIFF size off by two, has a zone naming an instrument past the end, has preset bag indices out of order, has instrument bag indices beyond the last bag, or has a renamed sub-chunk must not be "repaired" by trimming. That could make FluidSynth accept a font it would refuse, or refuse one it would accept. So any inconsistency makes the view fall back to the whole file: IsTrimmed is false and Name is the plain path. FluidSynth then behaves exactly as it would without the view.

The first test renders DuelOfTheFates.mid through two synths configured like the game's. One loads the whole font and the other loads the trimmed name. Both use a 44100 sample rate, memory locking off, dynamic sample loading on, and CSynthesizer::kPolyphony voices. The test compares 700 blocks of 512 stereo frames with memcmp, so any difference in generators, modulators or voice allocation shows. It also checks that the peak is above 0.05, so two silent renders cannot pass. It also pins that the trimmed font really is small: its preset count must be under a quarter of the whole. The preset count FluidSynth reports must equal KeptPresets. Keeps must reject a set that includes a preset the song never asked for.

The second test builds each damage from the intact bytes. It walks the sub-chunks after the last "pdta" and expects nine. It finds the first pgen record with generator 41, which is instrument, to break the instrument reference. Then it pokes specific phdr and inst fields. It first confirms that the intact copy does trim, so the failures are due to the damage. For each damage, the view must not trim and must name the path. Whether the path loads through the view's loader must match whether a bare synth loads it. FluidSynth's error and warning logging is silenced so the refusals don't clutter output.

The test file needs fluidsynth.h plus algorithm, cstring, map and set. It also relies on the existing Bytes, Text, ReadFileBytes and TempDir helpers. CSynthesizer itself probably needs to build the view per song and register the loader, which still needs a look.